Today only a network device can ping its own address under the process-wide lock that serialises pings. Other code, such as the companion-library card, has no way to check a network address without racing the system echo service. Pings should be shareable and still go out one at a time across the whole process.

At present TVQ_NetworkDevice::Ping takes PingLock itself and calls platform::Ping with FDeviceIP, kPingTimeoutMs and FManagementPort inside a small scope. The lock is private to the implementation, so any other caller that needs a reachability check would either have to call platform::Ping without it, breaking the one-at-a-time rule the echo service wants, or duplicate the locking. I want a free function next to AddMissingDisconnect and MissingDisconnects in the header. It takes an address, a timeout and a probe port, holds PingLock and returns the platform::PingResult. The header then needs platform/socket.hpp for that type.

Ping becomes a one-line call into CheckIP, and its logging and error handling on Reachable stay as they are. I would rather expose this function than the mutex, so that no caller can forget the lock. A test should check that concurrent CheckIP calls never overlap inside platform::Ping, and that Ping still reports reachable and unreachable results as before.